When the program turns on balloon tool tips at start-up, it sets an application style sheet, and the dialogs built from templates no longer look as designed. The controls appear to lose the template's font, and button captions and fixed label texts can end up wider than their controls, so they get clipped. Under that style sheet, every template dialog should keep the template's font on its buttons and labels, and every caption and fixed text should fit inside its control. Nothing currently checks this, so the regression can go unnoticed.

Once balloon tool tips are on, an application style sheet is in effect. Under a style sheet, Qt widgets can stop inheriting the font from their parent and can lay out with different margins. The template dialogs give each control a fixed rectangle, so any change in font or padding shows up directly as cut-off button captions or label text. Probably the fix belongs in the dialog builder, so that the font propagates to child controls even under a style sheet. Before anything else I want a test that fails on the present behaviour.

The test turns on SETBALLOON(true) and uses a scoped struct whose destructor turns it back off, so a failure cannot leave the style sheet on for the tests that run after it. It walks TemplateNames() and opens each TDialog through DialogSeam. For each direct child that is a QPushButton or a QLabel, it checks two things: the child's font family matches the dialog's, and the text's horizontalAdvance fits the available room. For a button, the room is the SE_PushButtonContents sub-rect from the style, with the '&' mnemonic markers stripped from the caption. For a label, the room is its full width. Other widget types are skipped. Each iteration closes with d.End().

One edge case: ACERCADE has a label bound to id 101 that is empty until something is defined for it. I bind it with TSay::Define to a realistic "Version Noviembre/09" string so that the fit check is meaningful on that dialog. SCOPED_TRACE carries the template name, so a failure points at the dialog that broke.